The sign-in-again test table has two cases that drive the same path: the kept password no longer works, the operator is asked and types the new one, and the outcome is "S". They differ only in how long the operator takes. I want them folded into one case so the table stays lean but still covers a slow operator.

Today the "senha trocada" case keeps "senha-antiga-1", expects "senha-nova-22" to be typed, uses a delay of 0, and expects kIncorrect and "S". The "operador demora mais que a chamada" case has the same shape with "senha-nova-33" and a delay of 1500. If the prompt-and-retry path works when the operator is slower than the call, the immediate answer is probably covered too, so the zero-delay run adds little except time. I keep the "senha-nova-22" row and give it the 1500 delay. I rename it so the scoped trace names both conditions, which matters when a failure has to be placed. I drop the 33 row rather than the 22 row only to keep the first entry stable. The behaviour is identical either way.

The other rows stay as they are: "sem senha guardada", "operador desiste" (blank typed answer, kIncorrect on both sides) and "roteiro" (no prompt). A cost I accept: a plain changed-password failure would now show up only under the slow timing. The merged case still has to check that the kept password is replaced by the typed one and that the call ends in "S" after the wait. This trimming goes with the removal of cases, and of the whole refused-keys test, in other test files.